Several places format Windows system error codes into text, and each one carries its own FormatMessage and LocalFree code with slightly different trimming. There should be one shared routine that turns an error code into its message text, used everywhere, so the output is consistent.

In this file, SystemErrorText calls FormatMessageA with an allocated buffer. When it gets text back it uses that text, and otherwise it falls back to Format("error %lu", code). It then frees the buffer and right-trims the result. The exception code for ECodeMemoryError has its own SystemErrorText, which trims newlines, carriage returns and spaces by hand. These two copies behave slightly differently. So I'm adding SysErrorMessage(uint32_t) next to the other runtime helpers. It returns the trimmed system text, or an empty string when the lookup fails.

The numeric fallback belongs to this file only, so the local helper stays here as a thin wrapper: it calls SysErrorMessage and substitutes "error N" when the result is empty. ECodeMemoryError can call SysErrorMessage directly. An empty result there just leaves the line after the code blank, which matches what its old helper did when it got no buffer.

A test should check two things: that a known code such as 5 gives non-empty text with no trailing CR, LF or space, and that an unknown code makes this wrapper produce "error N".